The fake message box in the form tests records every dialog but never complains about ones a test didn't anticipate. A stray warning, such as the notice that a missing print template fell back to the plain layout, goes unnoticed. Tests should fail on unexpected messages unless they declare them up front.

Right now `messages().shown` is a public list. A test only catches a stray dialog if it happens to assert the list is empty, as `PartnerButtonsFillTheCustomerBox` does at its end. `QueryDetailAndSummary` prints, and the test's program folder holds no templates. So printing falls back to the plain layout and pops a notice containing "不存在，已按默认格式打印". Today that passes silently. Once the recorder treats undeclared messages as failures, the test must say it expects that notice. The notice likely begins with the template name, so I declare it by that fragment at the start of the test rather than by exact text.

The recorder's list becomes a read-only `shown()` accessor, probably so the fake owns its bookkeeping and callers can't clear it behind its back. Every `.shown` read here and in the other form tests moves to `shown()`. Other print-path tests need the same declaration. What a test should pin down: an unexpected message fails, and a declared one doesn't.